After comparing a folder with a catalogue in the desktop window, Export to JSON (and CSV) writes the result as if it were a plain listing. The file does not say which items were added, changed or removed, or what a changed item's old size was. The command line already writes those change records with `--compare --json`, so the two disagree. The window's export should write the same change records for a comparison. Once a normal listing has replaced the comparison, the export should go back to ordinary listing records.

Today the window's export goes through RunRecordExport, which takes the lines, the locations and the format and hands them straight to ExportRecords. Nothing about the comparison reaches it. The per-line changes the comparison produced never get there, so every line is encoded as a listing record, whatever the window is showing. The difference format already exists: AppendDifferenceHead and AppendDifferenceRecord, used by the command line. What is missing is a way to drive those from the displayed result lines, plus a route for the changes to get there.

My plan is a line encoder for differences. It walks the lines in order with its own counter, so the counter has to advance even for lines it skips. It looks up each line's TLineChange and emits a difference record only for lines that have a record, a path and a change. For a removed item, the old record is the line's own record, since the line shows what the catalogue held. ExportResultRecords picks this encoder only when the changes count equals the result's record count, and otherwise falls back to ExportRecords. I want that choice to sit in the core rather than in the window, so the desktop and command-line output cannot drift apart. The count check also guards against changes left over from an earlier comparison. Still, the window should probably drop its changes when a listing replaces the comparison, and I need to look at how it keeps them. RunRecordExport gains a changes parameter, and the window's call sites have to pass theirs.

The test runs both cases against a small tree. After the comparison, the records should be sub/ added, b.log changed with old size 9, gone.txt removed, and sub/c.txt added. The unchanged root and a.txt produce nothing. After listing the same tree, there should be one record per item, starting with the root, with neither a change nor an old_size. Paths are compared with the tree prefix stripped.